Some test sources have drifted from the project's formatting style. In the file-system tests, one range-for in ListingsAreSortedAndFiltered keeps its whole body on an over-long single line. In the FileTime test, the initializer list of bad SYSTEMTIME values is not aligned the way the formatter lays it out. I want these test files to match the formatter's output, so that running it leaves them unchanged and later diffs carry only real changes.

This is formatting only, and the tests must behave exactly as they do now. In ListingsAreSortedAndFiltered, the loop over {"b.txt", "A.txt", "c.dat", "noext"} calls TempPrefix::writeFile on the same line as the for header, which runs past the column limit. I am moving the call onto its own indented line under the for, without braces. The body stays a single statement, so the loop still writes those four empty files into C:\l. In ConvertsTheCalendarBothWays, the bad array keeps the same six SYSTEMTIME entries in the same order. The only change is one extra space after the second entry, which lines the first row's columns up with the second row. The set of rejected dates and the assertions that loop over them stay as they are.

I am not reflowing anything else by hand or changing what the tests check. The aim is that the formatter becomes a no-op on this file. The shortcuts test in another file gets the same treatment: an initializer list joined onto one line, and an EXPECT_EQ whose long concatenated string moves onto continuation lines. Other test files may also need a look. No new test is needed; it is enough that the existing suites still build and pass, which shows that only whitespace moved.